Registration requests always go straight to the registrar. There is no way to send them through an outbound proxy, even though outgoing calls can be routed that way. Accounts whose provider requires an outbound proxy therefore cannot register. Registration should take the same first hop that calls take.

Right now `SipRegistration::start` calls `sipreg_register` with a null route list and a count of 0, so the REGISTER is always sent to `registrarUri()`. On the call side, the routing decision moves into `settings.route()`. That gives the outbound proxy, or the registrar with `;lr` when the account is on TCP or TLS, and an empty string when there is no route. If I reused that same accessor here, registration and calls would agree on the first hop. I would also avoid keeping a second copy of the proxy rule in this class, which could drift from the one used for calls.

The route string has to outlive the call, because `routes` holds its `c_str()`. Keeping it as a local `const std::string` covers that. When the route is empty I pass nullptr and 0, so registration behaves exactly as before when no route applies. I have not checked whether the registrar-on-TCP/TLS case now sends an explicit Route header where it used to send none, so I still need to look at that. A test should check three things. With an outbound proxy configured, the REGISTER goes to the proxy while the request URI stays the registrar. With neither a proxy nor a TCP/TLS registrar route, no route is passed. The TLS host choice in `SipEngine::start` should follow `firstHopHost()`.